The Python module qual, with its QualAnalysis and Spectrum classes, has no documentation. help() and IDEs show no module, class or method docstrings, and the method signatures carry no usable parameter or return types. Users have to guess several things: what units retention times are in, which error each failure raises, whether negative indexes count from the end, and which calls read from the file. The module, both classes and their public methods and properties should each state what they return, in what units, and what they raise. The text must match how the code actually behaves.

Today the module body registers QualAnalysis and Spectrum with nb::class_ and only a name and type slots. Every def_prop_ro and def is just a name and a lambda or function pointer, sometimes with "index"_a.none() and similar argument specs. Nothing sets m.doc(). So help(qual) and help(QualAnalysis) are empty. The generated signatures are probably unhelpful, because several callables take nb::handle arguments (find_nearest_spectrum, get_tic, get_bpc, get_xic) and would likely render as untyped objects.

What users need lives only in the code. find_nearest_spectrum throws vorn::GeneralError("Index out of range") when nothing is found. get_profile_spectrum_points throws "No profile spectrum" when profile_position is 0. get_spectrum_points keeps its list on the object, while the profile points are decoded on every call. unique_acquisition_conditions returns the same stored list each time. product_indices is cached through field_object on the description. I want that behaviour stated where a Python user will look for it.

I plan to attach the text directly in the bindings and not in a separate stub file or a Python wrapper layer. nanobind already accepts a docstring on nb::class_, def and def_prop_ro, and nb::sig lets me give each method a readable signature such as get_tic(self, acquisition_condition: AcquisitionCondition, retention_time_range: ValueRange | None = None) -> list[SpectrumBasedChromatogramPoint]. That keeps the documentation next to the lambda it describes, so a behaviour change is more likely to be caught. The module docstring will give an overview: the classes, the vendor and triple-quadrupole condition types, the units, and the error split between the general Exception and VornException. The private _QualAnalysis__ and _Spectrum__ accessors and __str__/__repr__ stay undocumented. The class texts already describe str().

Accuracy is the risk, so each claim needs checking against the implementation.

- **Indexing and lookup.** Negative indexes really do not count from the end in spectrum_at. Non-integers raise TypeError. find_nearest_spectrum skips spectra without a retention time, takes the first of equally near ones, and fails on NaN.
- **Error types.** vorn::GeneralError surfaces as the plain Exception and not VornException.
- **get_xic and get_multiple_xic.** The exact messages ("chromatogram_filter_option is null", "chromatogram_filter_options is null or empty", "element of chromatogram_filter_options should not be null", "acquisition_condition should not be null") must match what multiple_xic and the get_xic lambda throw. The options must be validated in order before anything is read. The bounds of extract_mz_range must be inclusive. Ties for the most intense point must go to the first.
- **get_tic and get_bpc.** A None or non-matching condition must give an empty list, and the base values must be 0.0 where nothing is stored.
- **unique_acquisition_conditions.** The ordering rule (MS level, polarity, collision energy, missing energy first) needs a look at where that list is built.
- **supplemental_dict.** It must hand back the description's own dict, since I am promising sharing.

The DAD bindings need matching text, written the same way, so that get_spectra_count and get_spectrum read identically across QualAnalysis and DADAnalysis. The acquisition-condition classes, which are defined through PyMethodDef and slot tables, need their docstrings in that code's own form. Those should be cross-checked so the wording about equality and hashing agrees.

A test should pin down the following:

- module, class and method __doc__ strings are present, and the __text_signature__ or nb::sig text shows the declared types;
- the documented behaviours hold: get_spectrum(-1) raises Exception with "Index out of range"; find_nearest_spectrum(float("nan")) does the same; get_tic(None) returns an empty list;
- get_spectrum_points returns the identical list on a second call, while get_profile_spectrum_points does not;
- get_xic(None) raises the documented message.